Today the MP3 export talks to the encoder through a raw four-call stream API. It builds a packed configuration record, handles stream handles and numeric error codes, and sizes the output buffer from what the encoder suggests. Export should instead depend on a small encoder interface that takes plain recording and list settings and reports success or failure. The encoder backend could then be swapped or faked without reproducing that record layout.

Right now SaveAsMP3File takes an Mp3EncoderStream and builds a BE_CONFIG through MakeMp3Config. That config fixes things like the struct version, MPEG1, the high-quality preset and the copyright and original flags. The function then calls beInitStream, beEncodeChunk, beDeinitStream and beCloseStream with an HBE_STREAM handle and compares the beInitStream result against BE_ERR_SUCCESSFUL. It also sizes its output buffer from the bufferSize the encoder suggests. The header exposes MakeMp3Config, and a test pins its byte layout offset by offset. That ties the export logic and its tests to one encoder's record format.

I'll make SaveAsMP3File take an Mp3Encoder with open(settings), encode into a growing byte vector, flush and close, each returning a bool. The settings are input rate, stereo, output rate and bit rate. Filling in the record becomes the concrete encoder's job. That is probably where the fixed fields now set in MakeMp3Config have to go, and it still needs a look. MakeMp3Config is no longer exposed from the header, so its layout test goes away. The fake encoder is reworked to record open, encode, flush and close, plus the settings it received. The tests should pin down four things. The call order stays open, three encodes, flush, close. The settings reach the encoder unchanged. A failed open reports CannotInitEncoder with only "open" called. A failed chunk or flush throws and leaves the destination untouched.